The function term field of the Kudis topic, the field named by KudisTermKey, is registered like a plain text field. It should be marked as a term field, as the term fields of the other topics are. Then any handling that depends on a field being a term also applies here.

Today TFKudis registers term_ through fields().addField with the KudisTermKey and sets only the longest sample text, "sin(x)*exp(-x^2/10)+x^3", on the returned entry. The InputField now has a term flag. The other topics with a function input (series, families, integrals, sequences, iteration, the parametric plot, the prime sequence) are all being marked with that flag. If Kudis were left out, its term field would probably miss whatever treatment term fields get, for example how invalid input is refused, and would behave differently from its siblings.

Setting the flag and the longest text in one chained expression is not possible, so I keep a reference to the returned InputField and set both. This matches what TFReihen and TFSchar do. The from and to fields stay as they are, since they hold numbers, not terms. A test should check that the Kudis term field reports term as true while from and to do not, and that the longest text is unchanged.